An entity whose scale factors multiply to a negative number, such as one mirrored by a single axis or by a uniform -1, comes out inside out. Exported files end up with faces wound inward and normals disagreeing with the winding. The viewer may cull the mirrored entity or pick the wrong faces. Mirrored entities should export with faces wound outward in every format and draw and pick as their mirror image.

The entity transform applies uniform_scale times each of axis_scale's three factors along with the rotation, but only when transform_order is a valid order, 0 through 5. Outside that range only the rotation applies. Nothing reports whether the transform reverses orientation, so consumers keep the mesh's original winding. Rather than working out a matrix determinant, I'll compare the three products uniform_scale*axis with zero. An odd count of negative factors mirrors. Two negatives make a half turn and do not. Any zero factor, or a NaN, flattens the solid so it has no inside, and returns false. An invalid order also returns false.

The mesh walker then sets a mirrored flag only for non-identity transforms. The writers and probably the renderer's culling and picking still need a look so they use that flag. Tests should export a box under each format for one-axis, uniform -1 and two-axis cases, including a parallel entity. They should check that no face is wound inward and no normal opposes its face, and a GL test should pick and draw a mirrored strip.